In the Devices & Sync pane, what the pairing road says ("Looking for your new device…", "Could not start nearby discovery…", "Personal device added") only shows as a status line inside the card of its kind. When the pairing buttons sit at the foot of the window, the answer to a press can land somewhere the user is not looking, or out of view. I want that message said right by the pairing button that was pressed. It should stay while its job runs and for as long as it is the pane's latest message. The card should not repeat it.

Right now the page decides, through shows_pairing_message(kind), whether to push status_text() into the personal-device card or the home-server card. The test is that pairing_kind matches and either pairing_running is set or pairing_message equals status_message. The home-server card also shows the status line when status_message starts with "Home server". So the answer is tied to card layout and not to the button. I want the same rule turned into a pure function of MeshState: pairing_answer returns the control id (kApproveEnrollment for HomeServer, kApprovePersonalDevice otherwise) and the text. It returns nothing when there is no pairing_message, or when the job is not running and the message is no longer the latest status. Keeping it pure lets the pane compare it with the answer it last gave and withdraw it once it goes stale. A separate member, pairing_answered_, will hold that last answer.

The page then stops saying it in the cards. I drop shows_pairing_message and the device card's status row. The home card's status row stays only for "Home server" messages that are not the pairing message itself. Otherwise the same words would appear twice: once by the button and once in the card. The pane needs a new answer_pairing step, probably run wherever the pairing message or job state changes. It says the answer by the button or withdraws it.

There are a few edge cases. A discovery still running while a later message such as "Saved" has become the latest should still answer the home button, because running wins. After a finished device pairing, a later unrelated message means no answer at all. When the outcome is still the latest word, the device button answers.

The unit test becomes a table over those cases. It checks whether an answer exists, which control it names, and that its text is the pairing message. It also checks that neither card shows that message. An end-to-end test presses each pairing button from the keyboard at the window's foot. It waits for the button to re-enable and then checks three things: the discovery failure text appears in the window, the button's bounds have not moved, and a frame is saved. The older app test helpers that read a card's status line after its hint also need to be reworked to read the answer by a button id.